The grid cannot display cells or accept edits for items that rely on standard editor controls. Today GetText, and both GetData overloads, give the host's hooks the only chance to answer; when the host declines they return FALSE. As a result number, limit, DMS, radius, combo, toggle and plain edit items show nothing and cannot be typed, pasted or searched. The manager should convert these formats itself, based on the kind of each item's control. It should also tell the grid how each column's text is aligned. This has to stay fast, because the grid asks for every visible cell's text on each redraw.

Right now GetText gives up when there is no data or when the record comes after GetLastInputRecordNo. Otherwise it only asks OnGetText. The editor overload of GetData asks OnGetData unless the record is -1, and the text overload asks OnGetData with the text. Any of these returns FALSE when the hook declines, so no item ever falls back to what its control could do. I am moving all three into a new format source file, where each one falls back to the item's control class. The header comment already says "the editor-control formats are added with the controls". These are the fallbacks it means.

Testing classes with dynamic_cast for every cell on every redraw would be wasteful. A control's class never changes while the control lives, so I classify it once and keep a bitmask per item in m_controlClasses. CollectItems resets that vector to 0 alongside m_controls and m_dataSizes. A zero entry means "not yet classified", and a null control still gets the classified bit so that it is not probed again. The order of tests matters: a number or limit edit is also an edit, so the more special class must come first. Tests should pin down the following:
- Rows past the last input record return FALSE without calling the host.
- Record -1 skips the host.
- An empty control reports size 0.
- The text overload returns FALSE when the item has no control or the control refuses the text, and leaves the cell as it was.
- SetTextFormat's per-column flags, combined with 0x24, are what GetTextAlign returns; it returns 0 before any call.